The model tests for music fitting, project saving, archiving and audio create slides, clips, compositions, songs and projects with plain shared-pointer allocation. The application itself gives these model objects main-thread ownership. So the tests build objects in a way the program never does, and they could miss problems tied to where these objects are owned and released. Every test that builds these model objects directly should create them the same way production code does, so the tests cover real behaviour. The assertions in each test stay exactly as they are.

Today the test helpers such as freeSlide and fixedSlide, and the inline constructions in the music-fitting tests, call std::make_shared for SlideItem, VideoSlideItem and SlideshowProject. The member initializer of MusicFittingTest does the same. The save, archive and audio test files follow the same pattern, and the save tests do it for MusicItem and QuartzSlideItem too. That builds ordinary shared pointers with default deleters. The project probably offers platform::makeMainThreadShared in platform/foundation/MainThread.h so that model objects are tied to the main thread, most likely so that their final release happens there. I still need to check its exact contract. Tests that skip it run a different ownership path from the real one.

The fix is to replace each direct construction with platform::makeMainThreadShared and to include the header wherever it is used. I could instead add one shared test factory or change ModelTest, but the helper already exists and says what it does at every call site. Using it directly keeps these tests consistent with production code. The return types stay the same. SlideItemRef, std::shared_ptr<SlideshowProject> and std::shared_ptr<VideoSlideItem> are still what setSlideshowArray, setMusicArray and addSlideItem receive, so no signatures change. Objects that come from openNewProject, photoIn or songOf are produced elsewhere, and I should confirm those paths already use the same allocation.

One edge case is the in-class member initializer in MusicFittingTest. It runs on the test thread, which should be the main thread under gtest. I should check that the helper does not assert something that fails when a fixture is built there. The audio test also creates the project in SetUp, where the same question applies. No assertion changes: answers like "LockedDuration", the archive keys, the missing-file lists and the slide counts must come out the same. A clean run of these suites with no other changes is the evidence that the allocation swap is correct.